Showing the room display today takes two steps: the operator has to open the word caller and then tick its room option. The Game menu should offer a direct entry, bound to F7, that brings up the caller with the room display already switched on. This saves steps during a live game.

The caller window already has a room checkbox, ChkRoom, which switches the room display, and MnuCallWordsClick opens or activates the caller. When the caller is newly opened, it also starts Play on the current game source. Nothing in the main menu reaches the room display directly. I am adding a Game menu action next to Call Words and Check a Card, with F7 as its shortcut. Its handler reuses MnuCallWordsClick and then checks ChkRoom. The display follows the caller's game, so opening the caller first keeps one path for window creation and play start. It also avoids a second, separate display path that could drift out of sync.

This file only needs the new triggered connection in ConnectHandlers. The action pointer and slot are declared elsewhere. Calling setChecked(true) when the box is already checked probably emits no toggle, so pressing F7 again is harmless. I still need to confirm that ChkRoom is reachable from the main form. A test should check that F7 opens the caller with ChkRoom checked, and that the game starts only on the first opening.